The formula captions and per-family variant counts live as copies inside every game's settings. They only hold anything after a separate fill step runs, so a settings object that skipped that step gives empty captions and no wrong formulas to choose from. The answer code also repeats bare numbers: five answer squares, 33 variants and the level 21 threshold at game code 221. These can drift from the catalogue they describe. I want the formula code to read the catalogue directly, with no set-up step, and to take its counts from the catalogue. The behaviour and the texts must stay exactly as they are.

Today `formula_choices` reads `settings.family_last_variant`, and `correct_formula_caption` reads `settings.variant_formulas` or `settings.scaled_variant_formulas`. Those arrays are copied in by `fill_formula_tables`, so every `GameSettings` carries its own copy of a fixed table. The copy is only right if someone remembered to fill it. The same functions also hard-code the catalogue's shape. `make_answer_values` and `make_max_min_answer_values` loop to 5 and draw positions from 1 to 5. The max/min variant nudges `p` from 5 to 4 and scans neighbours up to 4. The candidate count is capped at 33, the caption bounds check uses 33, and `level_21` tests `game_code > 221`.

The catalogue is moving to read-only accessors: `family_formulas()`, `variant_formulas()`, `scaled_variant_formulas()` and `family_last_variant()`. Three of them build their tables once on first use, the last-variant table is a compile-time constant, and named counts come with them. That lets me drop the dependency on settings for the texts. I considered keeping the settings fields and just filling them earlier, but they would still be per-game copies of constant data that can be left empty. In this file I switch the two formula functions to the accessors and include the catalogue header. I replace each literal with `answer_square_count`, `variant_count` or `level_21_code`. In the max/min routine I name the last square once as `last`. That makes the nudge `last - 1` and the neighbour scan `k < last`, which is the same range as 1 to 4. `correct_formula_caption` still takes `settings`, because `level_21` needs the game code.

The thresholds need care. `> 221` becomes `>= level_21_code`, which keeps the same behaviour only if that constant is 222. The catalogue's own comment names game code 222 as the one that looks up the extra entry, so presumably it is, but I need to confirm the definition. `draw_family` in the board code makes the same switch, so both places must agree. Game code 222 also looks up entry 22 of the last-variant table. Before, that entry was filled from family 21's last variant. The new table writes `variant_count` into the slot after the last family instead. Both should be 33. I also still need to check that the table's size puts entry 22 inside the `entry < size()` guard. Otherwise level 21 would silently offer no wrong formulas. The `std::min` against `variant_count` keeps the cap where 33 was.

Other code has to follow. Every caller of `fill_formula_tables` needs to go, and so do the settings fields, if nothing else reads them; I still need to check for that. The catalogue tests drop their filled-settings helper and call the accessors directly. Anything that builds a title or a hint from the old fields needs the same change.

The tests should pin down a few things. The family, variant and scaled texts must match character for character, blanks included, since a Choose Formula answer matches on them. The last-variant entries 1 to 22 must match, with 33 at entry 22. The level 21 switch must sit between codes 221 and 222. The caption must be empty for variant 0 and for variant 34. A settings object that was never filled must still get real captions and candidates.